When a connection is opened, the stored TDS version is always the one that was requested, even if the server negotiated a lower version. Logs and any behaviour that depends on the protocol version then disagree with what the server actually speaks. The recorded version should reflect what was really negotiated.

In `odb_connection::open`, `tds_version_` is set with `version_number(dbtds(proc_) >= 0 ? version : version)`. Both branches of that ternary are `version`, so `dbtds` is called and its answer thrown away. A server that can only speak 7.1 is still recorded as whatever we asked for. The "Connected with TDS %d" log line is wrong as a result, and probably so is any later code that chooses features by `tds_version_`. The fix is to read `dbtds(proc_)` and map its constants onto our integer form: `DBTDS_7_4` to 74, `DBTDS_7_3` to 73, `DBTDS_7_2` to 72 and `DBTDS_7_1` to 71.

For any other value, meaning 7.0 or something the switch does not recognise, I fall back to `std::min(70, version_number(version))`. That way a downgraded session never claims more than 7.0, and we never report a version above the one requested. This needs `<algorithm>` included. Simply trusting `version` in the fallback would repeat the bug. A test should request 7.4 against a server capped at a lower version and check that the stored or logged version matches the negotiated one.